In the reader's annotation list, every highlight and memo row is labelled with its page and the time it was last changed, something like "3:12/11 2:54". The marked text does follow, but the whole passage is printed in full, and for memos it comes only after the memo itself. With many entries, the rows are hard to tell apart and the list is hard to scan. Each row should instead show the chapter title and a short opening of the highlighted passage on one line. The time should appear only when there is no chapter title. Memos should show their note after the passage.

Today `AnnotationList::rowText` builds "page:time" for highlights and memos from `ReaderAnnotations::shortTimeText(r.updateTime)`. For memos it then appends the memo text, and only after that the full marked text, simplified and in 「」. A time stamp says almost nothing about where an annotation is. A long passage makes a row tall and noisy, and putting the memo first hides what it refers to. Bookmarks already have a title and stay as "page:title".

I'll take `contentTitle`, simplify it, and use it after the page. If it is missing or blank after simplifying, I fall back to the time, so a blank title like " " does not produce an empty label. The marked text moves before the memo. It goes through a new static helper that simplifies it onto one line and, if it is longer than a fixed character count, cuts it and adds "…". The test can refer to that count by its constant instead of hard-coding a number. I also check emptiness after simplifying, because whitespace-only marked text should not produce an empty 「」 line. The "(not found in this edition)" suffix for lost records keeps its place at the end.

The cut has one edge case. QString counts UTF-16 code units, so a character outside the basic plane such as 𠮷 can straddle the limit. If the last kept unit is a high surrogate, I step back one unit so the pair is never split. The header comment describing the row format needs rewriting to match.

The unit test is table-driven over these cases:
- chapter plus text
- text with newlines and extra spaces collapsed to one line
- 45 CJK characters cut with "…"
- a memo placed after the passage
- no chapter falling back to the time
- a blank chapter with no text, giving just "page:time"

A separate check covers the surrogate case. The reader-screen test, which is also moving the list to a model-backed view, should assert that the memo row contains the quoted text start.